Sending mail goes wrong in two ways when the stored settings are not what the user meant. First, the sender text is taken as typed. If it is the store's "None", a bare name, or an address with angle brackets or extra text after it, it goes to the server unchecked, and the user gets a confusing refusal or a broken message. Second, when the password lives in a desktop keyring that does not answer, the send goes ahead without a login. The server then refuses with an authentication error that does not say why. Both cases should stop early, or be reported, with a message that names the actual problem.

Today `SetUpClient` refuses an empty server and also the store's placeholder for a missing value, which is why this file includes the store's texts. The store-side reading now changes so that a missing account value reads as empty text instead of "None". That makes the placeholder comparison dead, and the include can go. The empty check alone still gives the clear "no SMTP server" error instead of a resolver failure.

For the sender, `DeliverMail` only rejects an empty From address, so that no "MAIL FROM:<>" goes out. It does not catch the sender text being junk. I'll add a check on `fields.from` right after the empty-address check, before any attachment checks or connection. The store keeps a sender as a name ending in a comma followed by the address, so I take what follows the last comma. When there is no comma, `rfind` gives npos, and npos plus one wraps to zero, so the whole text is used. That is the behaviour I want. I trim spaces at both ends. I then require an '@' and refuse anything at or below space, DEL, '<' and '>'. This is deliberately not full address validation; it only refuses what would clearly reach the server wrong. The error reports the address through `VisibleText`, so control characters in it show up readably, using a new formatted text for an invalid sender.

The keyring case is the subtler one. The account now knows when its password sat in a keyring that did not answer, and `password_unavailable()` is true only when there is also a user name. Today `set_password` is called only for a non-empty password, so such an account would probably log in with nothing set at all. I'll also pass the (empty) password when it is unavailable, so the client is told the same thing as for any other login. I'd rather not refuse the send outright at this point. Some servers accept mail without authentication, and the user may still get through.

When the server does demand a login, it answers with reply code 530 (RFC 4954). I'll catch `net::ProtocolReplyError` around the connect, send and disconnect sequence. In that handler I attempt a disconnect and swallow anything it throws, because the refusal is what the user needs to see. If the code is 530 and the password was unavailable, I raise a setup error saying the keyring could not be reached. Every other reply error is rethrown unchanged. The existing `SendCancelled` handler keeps its own path, which cuts the connection without a quit. The texts for the invalid sender and the unreachable keyring need to exist in the app's texts.

Tests should pin down several things. A From of "None", a bare name, or an address wrapped in angle brackets is refused before anything is sent. A "Name, address" form with stray spaces around the address passes, and so does an address with no comma. A 530 reply with an unreachable keyring turns into the keyring message. The same 530 with a usable password, or any other reply code, still reaches the caller as the original protocol error. An account with a missing server reports the missing server, not a resolver failure.